There is currently no way to find out which game files a run actually opens. I want to switch on a recording to a file I provide and later switch it off. While it is on, every path that opens successfully, whether from disk or from a pack, should be listed once with its size. This lets us see which files a session really needs, for example to build a trimmed package.

Today `OpenFile` normalizes the name into `szPath`. It then either opens the disk file directly or, when packs are allowed, tries the pack and the disk in the order `GetReadPackFirst` chooses. It returns from several places, so there is no single point that sees the final result. I will move that ordering logic into `OpenNormalized` so `OpenFile` has one exit. There it records `szPath` and `pFile->GetSize()` only when a file comes back. I record there and not inside `OpenDiskFile` or `OpenFromPack` because those run as fallbacks. Hooking them would also see failed first attempts and could log one logical open twice. Recording the path with its case folded means different spellings collapse into one entry. The list records only what the reader actually served.

The recorder lives in its own header. It probably keeps a set of names it has seen so each path is written once. Its output format is a path, a space, the size, then a newline, in first-open order. The test in this file needs to pin down several cases. Opens made before the recorder is set are not listed, and neither are opens after it is cleared with nullptr. `./CONFIG\sys\ip.csv` and `config/sys/IP.csv` become one lowercase entry, `config/sys/ip.csv 2`. Failed opens such as `missing.csv` add nothing. The disk file appears as `disk.txt 5`.